The autoplayer penalises any turn made right after another turn, so it avoids harmless zigzags as strongly as the risky case. The real danger is a U-turn over two successive steps: if both key presses land before the same step, the game may take the second first and steer the snake back into itself. Only that case should be discouraged, and more firmly.

Today Judge marks a candidate TurnAfterTurn when it is not straight and JustTurned(now) says the neck bends, meaning the last move turned. Cost() then adds TurnAfterTurnCost of 2 to the distance. That lumps together two shapes. In a zigzag, say east, then north, then east again, swapping the two keys only leaves the snake going north instead of east: a wrong path, but not a crash. In a U-turn, say east, then north, then west, swapping puts "west" first against an eastward course, which reverses the snake into its own body. So the penalty is too broad, and too mild for the case that can kill.

I'll replace JustTurned with FinishesUTurn(snake, next). It returns true when the step from head to next equals the step from neck to the body cell behind it, meaning the move heads back the way the snake came before its last move. With fewer than three body cells there is no earlier step, so it returns false. A straight move can never match that test, so I drop the !Straight guard. The field becomes UTurn, and I raise the weight to UTurnCost of 4, because the outcome is fatal and the penalty now hits only that shape. I still need to check that nothing else used JustTurned or TurnAfterTurn. Tests should cover three cases: a U-turn over two steps gets the extra cost, a zigzag and a straight move get none, and a two-cell snake gets none.